The frequency-text signal on the window's signal list still reads like a port of the old form. It names its arguments after the controls (text3/text4), and its comment cites a numbered "start-up step 12". Readers should see what each string means: the tuned frequency and the offset. This matters as other code moves away from control names.

The signal frequencyTextsChanged currently takes two QStrings named text3 and text4. The comment above it ties it to "start-up step 12" and to the controls Text3 (TunedFreq, "0.000") and Text4 (FreqOffset, "0.00"). Anyone connecting to it has to know which control is which. Elsewhere the same cleanup is under way. Label16 on the receiver frame becomes RowNote. Binding goes through window.Controls() and fields such as EventLog and Rotor instead of findChild lookups by control name. The numbered step also loses meaning now that ApplyStartupSettings is no longer called from StartStation.

I'll rename the parameters to tunedText and offsetText and reword the comment. It should say the texts appear at the end of start-up, and it should still mention Text3/Text4 and their initial "0.000"/"0.00" values. That keeps the mapping to the widgets findable. The signature types and argument order stay the same, so existing connections and emitters compile unchanged. Tests probably only need checks that the two boxes still get those start-up values after BindStation.